On GTK, awaiting a page callback runs it straight away. It can therefore overtake events sent to the page before it. It can also land in a different document than the one that registered it. The awaited callback should take its turn among the page's deliveries, in order. A document that never called should answer false.

Right now `await_page_callback` passes the callback id and value to `NativeWindow::await_callback`. That function builds its own `awaitCallback(callback, value)` body and runs it through WebKit at once. Nothing carries a document or a delivery number, so the page cannot put it in order behind earlier `receive` deliveries, and it cannot tell whether it belongs to the current document. `callback_script` already takes a `Delivery` for this. The awaited path should use the same ordering.

I'll look up the `BridgePage` next to the window and take `page->order.next()`. When the document has no turn, I fall back to a default `Delivery` (document 0), and the page answers false. If either the window or the page is missing, the function returns without calling `done`. Building the body moves into a `await_callback_body(delivery, callback, value)` helper beside `callback_script`, and it uses `js_value`. `NativeWindow::await_callback` then simply runs whatever body string it is given. The page side's `awaitCallback` probably needs to accept the new document and number arguments. A test should check the exact body text, for example that document 5, number 1 and callback 40 with an empty object give `awaitCallback(5, 1, 40, {})`.